The announcer drops messages that come in quick succession. A screen reader reads a notification's name some time after it hears that the notification appeared. By then a later message may already have renamed the single notification. Three quick messages can all be read as the last one, or the reader skips some. Each message, including a repeat of the same text, should stay readable as its own notification, in order, long enough to be spoken. This holds in a window's own status bar and in a status line alike. The focus still stays put and nothing shows on screen.

Today the Announcer holds one notification widget and reuses it. In a status line that widget is the announcer itself. Elsewhere it is a child named "announcerNotification" under the announcer, which acts as the status bar. announce() only sets that widget's accessible name and sends an ObjectShow event for it. The accessibility factory gives the Notification role by checking whether the widget is, or sits under, an Announcer. The existing test fits this model. It expects exactly one child in the bar and compares that child's name after each announce. That passes only because it reads synchronously, which is not what a real screen reader does.

The cause is that the name gets overwritten before the reader fetches it. I will make each announce create a fresh hidden QWidget under a home: the status bar when the parent is a QStatusBar, otherwise the announcer. The widget carries a marker property that the factory checks to return Notification. The announcer keeps StatusBar only when its parent is not a QStatusBar, so inside a status line it no longer claims any role itself. A queue of names on a single widget would not help, because the reader resolves the object it was told about. Separate objects are the point.

The widgets must not pile up forever. When a new message arrives, the previous one is scheduled for deleteLater after a delay held in `kept`, with a QTimer context of that widget. I track the last one in a QPointer so that message() returns an empty string rather than dangling once it is gone. Only the newest is never scheduled. A repeat of the same text still gets its own widget and its own event. Each widget is hidden explicitly so a status line never lays it out.

The test should announce three messages back to back, the same text twice among them, and only then look at the window's status bar. Every child should be a Notification, their names should equal the messages in order, and message() should equal the last one. The status-line test probably also needs checking against the per-message children.